When a redirect is followed and the target host cannot be reached at all, the transfer is reported as incomplete rather than as a connection failure. Callers cannot tell "couldn't connect" apart from a truncated exchange. The error should say that a connection could not be made.

In Exchange::Run, a failure of WinHttpReceiveResponse is mapped to a TransferError. Certificate errors, ERROR_WINHTTP_TIMEOUT and ERROR_NOT_ENOUGH_MEMORY each get their own category, and everything else falls through to Incomplete. When WinHTTP follows a redirect, the connection to the new host is made inside WinHttpReceiveResponse. So a refused or unresolvable redirect target shows up there as a connect-class error and ends up labelled Incomplete. That is misleading, because no response was started.

I'll add a branch for CannotConnect after the certificate check and before the timeout check. It uses IsConnectError, which is probably the same classifier the send path uses. Reusing it keeps the set of connect errors in one place instead of listing them again here. The order matters if a code could match more than one test, so the certificate check stays first. I still need to confirm that IsConnectError does not include ERROR_WINHTTP_TIMEOUT. A test should drive a redirect to an unreachable host and expect NoResponse with CannotConnect. It should also confirm that timeouts still map to TimedOut.